The demo data generator produces different country names, foreign city names and candidate surnames depending on which compiler builds it. Each name is glued together from several random parts, and different builds draw those parts from the random source in different orders. Output for a given seed must be identical on every compiler and must match the demo lists already committed to the repository, so they can be regenerated and compared reliably.

Today nazevZeme, nazevMestaVZahranici and the surname built inside Generuj each call r.z(...) several times within a single expression joined by operator+. C++ leaves the evaluation order of those operands unspecified, so one compiler may draw the prefix first while another draws the suffix first. Every call advances the shared Nahoda state, so the order changes which word is picked for each part and also every draw that follows. Nothing here is broken on any single toolchain; the output is just not portable.

The fix is to pull each draw into its own statement, in a fixed order, and only then concatenate the stored string_views. I could choose the natural left-to-right order, but the committed demo lists were drawn last part first, so I sequence them that way: suffix, then root, then prefix for countries; city suffix, then root for foreign cities. That keeps the committed files reproducible, and a short comment explains why the odd order is intentional. For the surname, the suffix (female or male, chosen by zena) is drawn into a local before the root. The jmeno draw and the earlier mezi call come before it in separate statements, so they stay where they are. Storing string_views is fine as long as r.z returns views into static tables, which it probably does; I should confirm that.

It is worth grepping for any other place where two r.z or r.mezi calls sit in one expression. A test should fix a seed, generate the data, and compare the result byte for byte with the committed demo output. It should pass on both GCC and Clang.